The pipewire camera code sits in one flat directory that mixes client-side pieces (linked streams, camera tree), publisher-side pieces (published stream, output and sink nodes) and code both sides use. Split it into client, publisher and shared subdirectories so each side's boundaries are clear.

Today everything lives directly under platform/camera/pipewire. That includes the client-side code (linked_stream, camera_tree), the publisher-side code (published_stream, output_node, sink_node) and the common plumbing (daemon_connection, pipewire_loop, registry_view, camera_node_keys, video_params, picture_rows). Nothing in the layout says which side a header belongs to. I'm moving the files into client/, publisher/ and shared/ subdirectories. Each file keeps its namespace, platform::camera::pipewire, so only include paths change and no symbol is renamed. A forwarding header at the old path would hide the split, so I'm not adding any.

This integration test includes camera_node_keys, daemon_connection, pipewire_loop and registry_view from shared/ and linked_stream from client/. Its own test-helper includes stay put. Every other includer has to be repointed the same way. The build target file lists probably need their source paths updated too, which still needs a check. Behavior doesn't change, so the real test is that the whole tree builds and the existing integration tests still link and pass.